The SQL export turns every dataset value into locale-formatted text and then parses that text back before writing the literal. Numbers, dates and times from typed fields should be written directly from their typed values. The output must not change, under any locale and in either case: with or without an OnGetExportText handler attached. A handler must still see and affect the text.

Right now TIB_OstrelSQL::SqlLiteral, after its NULL check, calls GetColData(Index, false) to get the raw text, then switches on the column type to build the literal. For a Float, Currency, Date, Time or DateTime field, that means formatting the value under the current FormatSettings (German, for instance, uses a comma) and then reading it back. That round trip is wasted work and a likely place for precision or locale mistakes. I want SqlLiteral to ask DatasetColumn(Index) for a decimal or date-time value and go straight to PlainNumber or IsoLiteral. I only do this when OnGetExportText is not assigned, because a handler has to keep seeing, and able to change, the text. If GetDecimal or GetDateTime fails, the code falls through to the text path as it does now. PlainNumber currently copies FormatSettings, swaps in a point and opens a scope. I'll use GeneralForm(value, '.') instead, and make the same cleanup in the ASCII exporter.

The test runs under German settings and compares the typed run with a run that has an empty OnGetExportText handler, so the two paths must give identical bytes. I'll pick awkward values: -1e-7, 1e20, year 1, midnight, a leap day, and a date minus six hours that lands before 1899 (1850-03-01 minus 6 hours), where the sign handling is tricky. It should check for the exact string VALUES(-1E-7,1234.5678,'2024-02-29','23:59:59','1850-03-01 06:00:00');.